The depth frames (line rules, bit codes, lookup table) each carry their own copy of the "after an edit, copy to all channels if the same-for-all flag is set, then redraw" sequence. Each copy has its own copy-failed message. These copies have to be kept in line by hand, and they are starting to drift. The frames should behave the same way after an edit, with one shared place for that logic.

Separately, the grids open too short. The LUT grid should show sixteen rows at once, and the line-rule grid should show all sixteen rules without scrolling.

Today TFrameDLUT and TFrameDLine each define a private Changed() with the same body. It calls CopyIfSame(), shows the file-local kNoCopy on failure and returns false. Otherwise it calls ShowValues(), shows the file-local kNoShow on failure and returns false. If both succeed it returns true. TFrameDBit's ComboBoxChange inlines the same two steps. The copy-failed text is identical in all three places. Only the show-failed text differs per frame: the LUT frame's kNoShow is "画面に値を設定できませんでした。", while the line frame and the bit frame use "画面を更新できませんでした。". Both steps are TDepthFrame members, so the sequence belongs on the base class.

I'll add a protected TDepthFrame::CopyAndShow(const QString& showFailed) in the shared depth-frame source. It owns the one copy-failed string and takes the show-failed text as a parameter, so each frame keeps its current wording. It returns bool, so the line frame can still stop before SelectRow or before setting editor_ when a step fails. The LUT fill, expression and inverse handlers ignore the result, as they do now. In the bit frame, a copy failure previously returned before ShowValues, and the new routine keeps that short-circuit. Both Changed() declarations and the two kNoCopy constants go. The shared source needs dlgcommon.h for mvdlg::ShowInfo. I could have made the show text a virtual on the frame, but a parameter is simpler.

Nearby in the dialog, ColorRadioGroupClick and SameCheckBoxClick repeat the same loop: check busy_, set the busy cursor, apply a step to each of the three frames, warn with the failing frame's message, then UpdateEnables. I'll fold this into SwitchFrames, which takes a std::function step and the three messages. The header therefore needs <functional>.

For the grid sizing, both frames set the default row height to 20. Each then sets a minimum height of horizontal header sizeHint + rows × 20 + 4. For the LUT grid that is 16 rows. For the line grid it is kMaxLineRules rows, which the frame's comment describes as all sixteen rules. The +4 probably covers the frame border. Because the header sizeHint depends on the style, this is approximate. Tests should check three things: a fill, expression or inverse with same-for-all set still reaches every channel; the line add, edit, delete and swap actions still select the expected row; and a forced ShowValues failure shows the frame's own text. The new expression test under a decimal-comma locale also relies on this path.